Two problems with how the setup tool saves its configuration when it closes.

First, if start-up stops early, the window keeps its defaults, and closing writes those defaults over the user's stored device settings. One way this happens is a bridge library that lacks CP210x_GetDeviceSerialNumber. The stored settings should survive. The tool's own keys read before the error should also be kept as they were read.

Second, a kill during the close can leave new MISC keys next to old settings. The close should replace the configuration file only once. The result should match writing the keys one at a time, with comments and other sections kept.

As I understand the close path, it stores several keys. These are the MISC keys CPort, Layout and Language, the device block Settings_ORDAK, and the window geometry under FOrdakSetup (Left, Top, Right, Bottom, Maximized). It probably stores them one by one. If each write replaces the file, a kill partway through leaves new MISC values beside the old device block. The close path also does not know whether the device settings were ever loaded. So after a start-up that aborts before loading them, it writes out whatever the window shows, which is the defaults (edOdo1 reads "0"). I still need to confirm both points in the production code. The fix is probably to remember whether the device settings came from the file, and to gather all close-time keys into one in-memory file that replaces the real one once.

The first test has to reach the early abort for real. I'll use the SysfsTree fixture to add a UART and describe one bridge in a scratch bridges.txt, pointed to by TAVIMORO_FIXTURE_BRIDGES. I'll swap the library name to the scripted bridge without the serial entry point through BridgeAccess::SetBridgeLibraryName. Both the library name and the environment variable have to be restored right after the window opens. Otherwise later tests inherit them.

The test should pin down four things: the exact message "Function CP210x_GetDeviceSerialNumber not found!", the default odometer, a successful close, and that Settings_ORDAK still holds the stored text. I'll check that value both through IniFile and as raw bytes with CRLF. Layout=3 and Language=English were read before the error, so they must come back unchanged. That shows the fix only skips the unloaded part, not the whole save.

For "replaces once", the project code suggests two options: a counter inside IniFile, or comparing modification times. A counter is intrusive and only proves what the code thinks it does. Timestamps can't tell one replacement from three within the same tick. Instead I'll watch the config folder with inotify for IN_MOVED_TO and count events whose name is Tavimoro_SetupTool.ini. An atomic replace ends in exactly such a rename. Temporary names in the same folder don't match, and events without a name (len 0) are skipped.

The fd is non-blocking, so count() drains everything pending. I'll read it only after destroyWindow(), so any late write during teardown is also counted and would make the count exceed one.

Counting alone doesn't prove the content is right. So I'll copy the stored file, which has a "; mine" comment, an [Other] section with Keep=1, DEVICE before MISC, and only Layout=3. Into that copy I'll write each close-time key one at a time with IniFile, using the values from the real result. The bytes must match exactly. That pins down order, comment and foreign-section preservation, and where new keys and the new FOrdakSetup section go. Each key is also checked with valueExists, named in the failure message. A final check that Settings_ORDAK starts with 001267 confirms the edited odometer of 4711 actually reached the file.

Edge cases to keep in mind: a missing config file, so there is no prior content to merge into. A read-only config, which the settings-file tests cover elsewhere. And an abort after the MISC keys are read but before DEVICE, which is exactly what the first test encodes.